Reads from the open game WAD lean on one shared file position: code either moves to a lump's start and then reads, or seeks itself before reading. Each read depends on whatever moved the position last. A read that reaches past the file shows up only as a short read, and nothing rejects a negative offset or length, or one so large that the sum wraps. I want every read to say exactly where it starts and how much it takes. It should succeed only when all of those bytes lie inside the file, and it should fail cleanly once the WAD is closed.

Today the lump readers go through position_at(index) followed by readbytes(buf, size). The column drawer and the wall drawer instead call fseek on wadfile themselves and then readbytes. So correctness hangs on the file position left by the previous call. drawcolumn, for instance, assumes each readbytes carries on exactly where the last one stopped. readbytes only reports whether all the bytes came. It knows nothing about offsets, so a bad offset or size is caught late, if at all. I'll replace the pair with readat(offset, buf, n). It returns 1 only when offset and n are non-negative and offset + n does not exceed wadfilesize. The bound check has to be written so it cannot overflow: test offset < 0 first, then compare n against wadfilesize - offset, never offset + n.

Making every call name its offset, rather than keeping a position helper and adding bounds checks to it, removes the hidden state altogether. Every caller has to follow. setpal reads at the lump's offset. showfloor reads row i at offset + 64·i. showpart reads its header at start and its column offsets at start + 8. drawcolumn reads at pos, pos + 1 and pos + 3. The wall drawer reads at def + 12. The texture code's private whole-lump helper becomes a shared lumpdata. The existing lumpbytes in the header clashes with that idea, so I'll rename it to lumpsize. closewad should be the one place that closes the file and frees the directory. It should leave both wadfile and waddir null so a later readat returns 0.

The tests should pin down the boundaries on a WAD of known size. A read ending exactly at the end succeeds. One byte further fails. A zero-length read at the end succeeds, but one just past the end fails. Negative offsets and lengths fail. LONG_MAX offset, LONG_MAX length and LONG_MIN offset all fail without wrapping. Reads done out of order still return the right bytes. After closewad, readat returns 0 and both pointers are null.